Requests can carry text or attribute values holding characters XML 1.0 cannot represent, such as control characters, NUL, U+FFFE or U+FFFF, and values of any length. These get stored but can never come back in a well-formed reply, and NUL truncates them on the way to the database. Such requests should be refused with a clear message naming the offending element or attribute, and overly long values should be refused too.

Today the request helpers read decimals and GUIDs from the root's attributes and children, but nothing checks the characters in a value. A login or note holding a raw control byte passes straight through to storage. The escaping used for replies only rewrote & < > " ', so those bytes came out as they were and broke the reply document. I am making AppendEscaped write them as U+FFFD so replies stay well-formed. I still need one check up front: IsXmlText scans the UTF-8 bytes for bytes below 0x20 other than tab, line feed and carriage return, and for the sequences EF BF BE and EF BF BF. Working at the byte level is enough because both forbidden ranges have fixed encodings.

RequestTextProblem walks every element's text and every attribute, enforcing a 1 MiB cap. It returns a message like "value of note is longer than 1048576 bytes". It walks iteratively, depth first, because deeply nested documents could overflow the stack with recursion. Tests should cover NUL, tab being allowed, U+FFFE and U+FFFF, a value exactly at the limit and one byte over, and a very deep document. The request handlers still need to call this check.